When a letter holds a multi-record table row, the generator pastes one copy of the pattern row per record. It then reads the records a second time and fills each copy in turn, each through its own select, search and replace calls against the office. For long record lists this is slow, because it makes many round trips and the records are read twice. Copies should instead be pasted in a single call and filled in a single call. Each row must take only its own values, no step may spill into the next copy, and every copy must keep the pattern row's formatting.

Today ProcessMulti, when the pattern is a table row, pastes a copy for every record inside the readMultiRecords callback. Each paste is followed by CursorLeft, SelectRow and CursorRight, and `pasted` is counted. Afterwards it moves back with MoveRows(-pasted), calls SetMulti again, re-reads all records, and for each one selects a row and runs ApplyRowVariables. So the cost grows with records times variables in office calls, plus a second pass over the data. Paragraph patterns take the same path one copy at a time, and I will leave that alone.

My plan is to add two word-processor members, PasteRows(count) and FillRows(rows). The count of copies is known once the records have been read, so one call can paste all of them. The fill needs a flat description of every row's steps. I will encode each step as a kind letter ('I' insert, 'P' remove paragraph, 'C' clear token), then the token and the value, separated by 0x1F. Each step ends with 0x1D and each row ends with 0x1E. RowSteps builds this string and strips those three control characters from values so a record cannot break the framing. addRowSteps mirrors the logic of ApplyRowVariables. It inserts formatted values with trailing blanks cut, and it chooses for PE/PN whether to drop the paragraph or only the token. Any other type clears the token. The records are then read only once, and the second SetMulti pass goes away. I prefer this to keeping the per-row ApplyRowVariables with batched searches, because the number of round trips would still grow with the record count.

The edge cases matter on the office side. A step whose token the row lacks must not run on to the next copy, so each row's searches have to stay inside that row. A value can contain the caret escapes the office uses, and "^^4^t" should come out as a literal caret, a 4 and a tab. An empty clear step should leave the cell empty. Calling FillRows outside a table should fail softly with a labelled "Fill Rows " message rather than throw. The member table needs new dispids for both calls. bodyText reads cells one by one, which is probably slow for big tables, so it can take all cells at once through XCellRangeData and fall back to one cell at a time.

The test starts from a letter with a table. It cuts the pattern row, pastes five copies, moves back up, and fills them through one FillRows string. Rows 3 and 4 cover the clear step, a foreign token and the caret escapes. It checks that the body text contains the exact expected rows, that no tokens or stray "x" are left, and that no messages appear. Saving as fodt confirms that every "Item n" span still has a bold style. A FillRows call outside the table must produce exactly one "Fill Rows " message.